The loader test that opens a directory and a document runs against the reference demo server. It has to start that server, fetch the start page and look up children by name ("Gallery", "Resident assessment"). Its assertions rest on counts that come from the demo content, such as 3 objects and 10 linked entries, so a reader cannot tell why those numbers are right. I want the test to run on replies written into the test itself, so that every expected value can be traced to its input. I also want the shared loading fixture to stop depending on the reference server.

Today `LoaderTest` derives from `ReferenceServerFixture`. That fixture starts a `DemoServer` on loopback, points the model's configuration at it and stops it in `TearDown`. It also offers `directory` and `childNamed` helpers, which pull the public start page and pick children by display name. The test then selects "Gallery" and expects a `DirectoryViewController` whose page manager holds 3 objects. It selects "Resident assessment" twice and expects 10 linked entries in the record handed to the shell. Finally it calls `loadDocumentForObject` on the Gallery record and expects nothing to open, because the server refuses a directory as a document.

The trouble is that each of these facts belongs to the demo data, not to the loader. The counts 3 and 10, the document's id and the refusal all depend on what the reference server happens to ship. The test therefore cannot show which part of a reply the loader reads. It also breaks whenever the demo content changes, and it pays for a real server start in every run.

I will give the test a responder keyed on the request target instead. A `contentForNode?assetid=5` request returns a Gallery directory with two children and one `_linkedAsset` entry. A `getDocument.php?assetid=8` request returns a document named "Assessment" with one linked entry. Any other request returns a childless directory, which plays the part of a server answering with a directory where a document was asked for. The page is built from two records held in the test: a Gallery record with an image set on it, and a document record with id "8". With this setup every expected value traces to a line in the test. Loosening the old assertions would not fix the coupling, and writing a second demo dataset would only move it somewhere else.

Several details need care. The header image comes from the selected record, not from the reply, so the picture must still be the same object after the screen opens. The opened screen's linked objects should number 1, taken from the reply's `_linkedAsset` list. The page manager's objects should number 2, its id should be "5", and its asset should be the very record that was selected. The old test reset `documentScreen` to null before the final step. I will drop that reset, so the shell still has a screen ready when the directory reply arrives. That makes "nothing opens" a stronger claim. The final call uses a "Document" record with id "4". It must leave the stack at one screen and the shell's list of documents at 2, meaning the directory reply is never handed over.

The fixture becomes a plain loading fixture that keeps only `settle`. The server start, `TearDown`, `directory`, `childNamed`, the `DemoServer` member and the now-unused includes all go. `EditableDataSourceTest` also derives from the old fixture and needs the new name. I still have to check for any other users of the removed helpers. The `server.setResponder`, `json`, `record` and `listOf` helpers are probably already available to Model tests, but I need to confirm that before relying on them.

The rewritten test should pin down four things. When a directory opens, the transition is animated and the screen carries the right title, id, header image and linked-object count. The page manager has the right id, asset identity, non-form state, object count and screen registration. On every document selection the shell receives the record's name, its linked count and the id "8", whether or not the shell supplies a screen. When the server answers a document request with a directory, no screen opens and the shell is not given anything further.